A user cannot keep a set of inputs for later. Every field, the alternative switch, the years and the start-later slider have to be set again by hand each time. I want a plan to be saveable, openable and printable from the chart's context menu. A plan file given on the command line, as a file manager passes it, should open in the shown window.

Today every input reacts only through its own handler. chAlternativeClick resets PrevXVal, shows or hides the alternative series in the legend, enables APanel, tells the narrator and then calls Recalculate. TBChange sets the lStartLater caption, narrates and recalculates. If I write a saved plan into the controls and let those handlers fire, each field set triggers its own Recalculate and some their own narration, so opening a plan gives a string of intermediate results. I split the non-figure side effects into SwitchAlternative and ShowStartLater, keeping chAlternativeClick and TBChange as thin wrappers so typing still behaves as before. An ApplyPlan can then hold the handlers off, call those helpers itself, and run one Recalculate at the end. That Recalculate may raise just as typing's does, and the caller must expect that. CurrentPlan is the mirror that reads every input into a Plan.

Plan is only forward-declared in the header. Saving, opening and printing go to a PlanCommands object created after the Narrator and before WireEvents, because CreateChartMenu adds its actions to the chart menu. main calls Plans().OpenLater with the first argument after show(). Tests should check that applying a plan gives the same figures as entering it by hand, with one recalculation and no narration per field. The slider caption and the alternative panel state must also follow the plan.